The hostile-file tests in ConfigTest build a config.xml and a devices.config.xml whose opening tag carries 100000 attributes. Building that input and running the rows costs far more time and memory than the check needs. The rows should still prove that an oversized tag is refused with the long-tag message. They should use a smaller attribute count that still trips the limit, and the row names should state the real count.

In hostileFilesRefused_data the loop appends " aN=\"1\"" one hundred thousand times to a QByteArray. That text is spliced into the PointID and printer opening tags. Each row expects " is refused: " plus BoundedXmlReader::LongTagMessage for the tag name. The refusal comes from the tag being too long, not from the attribute count itself. So the size only has to clear the reader's tag-length limit, and a huge input mostly adds runtime and memory. I'll cut the loop to 20000. Each attribute is several bytes, so the tag stays at well over a hundred kilobytes. I still need to check the actual limit in BoundedXmlReader to confirm that 20000 is safely over it. If it isn't, the test would fail with a different message or none at all.

The row names embed the count, so "with 100000 attributes" becomes "with 20000 attributes" for both files. That keeps the output honest. The nesting rows (5000 deep, refused at 16 levels) and the over-4 MiB row need no change. The test should keep pinning the exact refusal text for each tag name, so a smaller input can't pass through some other error path.